The wording for a telephony line that cannot be opened is built privately inside the main ringtell form. That covers the up-front reason taken from the line name alone (no device, not a device, no access) and the "the line … is not available" notice with its fallback to the telephony control's own reason. Any other part of the program that wants to tell the person why a line failed has to copy that logic or go through the form. The wording should live in one shared place so every caller says the same thing. The form's notices must read exactly as they do today.

Today the form's source file has two helpers in its anonymous namespace. `lineProblemReason` maps `TelephonyLine::problemOf(lineName)` to the language-table texts `msgDeviceMissing`, `msgNotADevice` and `msgDeviceNoAccess`, and gives an empty string for `None`. `asSentence` trims the telephony control's reason, capitalises its first letter and adds a full stop when there is none. There is also a private member, `lineNotOpenedText`. It prefers the name-based reason, falls back to the sentence form of the exception text, and returns only the reason when the line name is blank. Otherwise it puts `msgTheLine` + line + `msgModemNotAvailable` in front of the reason. `LineProblem` prefixes `msgLineCannotOpen` to the name-based reason.

None of this uses form state. It needs only `LanguageText` and `TelephonyLine`, so keeping it as a member is an accident of where it was first written. I want it in its own small unit, `telephony/LineMessages.h`. It gets two free functions: `LineMessages::notOpened(line, error)` for the failed-open notice and `LineMessages::problem(lineName)` for the up-front check. The anonymous-namespace helpers move there with it. I could make the member static or public instead, but that would still make other code depend on the form's header just for wording, which is the coupling I want gone.

In the form, `chooseAndOpenLine` and `ChangeLine` call `LineMessages::notOpened` where they called `lineNotOpenedText` before. `LineProblem` stays as a public method so its existing callers keep working, but it becomes a thin forward to `LineMessages::problem`. The declaration of `lineNotOpenedText` and its doc comment come out of the header. The start-up path still appends `msgChooseLineInPreferences` only when `showsUi()` holds, and that logic stays in the form because it is about the UI, not about the line. I also need to make sure the new source is added to the build, and I should check whether anything else in the form file still uses the moved helpers.

I have to keep the edge cases exactly as they are. When the name check gives a reason, it wins over the exception text. An error that is empty or only whitespace stays empty after `asSentence`, and indexing `sentence[0]` must stay behind the empty check. A reason that already ends with a period gets no second one. A blank line name gives only the bare reason, with no "the line" framing. `problem` returns an empty string for a usable name rather than a lone `msgLineCannotOpen` prefix.

Tests on the new functions should pin these down. `notOpened` with a blank name and the error "no line is selected" should give "No line is selected." with nothing around it. A named line with a lowercase error that lacks a full stop should get the capitalised and punctuated sentence after the framing texts. A name that `problemOf` reports as missing should use `msgDeviceMissing` whatever the error says. `problem` should return an empty string for `None` and prefixed text for each of the other three cases.